Saving a conversion as FLV or SWF does not work today, because no writer exists for either format, unlike MP4, 3GP and animated GIF. Users who pick these Flash output types need a real file at the end, so both formats should convert the way the others do.

RegisterOutsideFilterClasses already registers the in-process writers, Mp4Writer, ThreeGpWriter and GifWriter, with RegisterBuiltinClass, each paired with a CreateComInstance factory. The conversion table is about to point both the FLV and SWF rows at a Flash writer stage instead of kNoWriterYet. That stage probably builds its filter from the class id CLSID_FlashWriter. Unless that class id is registered, creating the filter would fail and both output types would still break. So I register the new filters::FlashWriter::Create under CLSID_FlashWriter next to the other writers and include its header.

I keep to the existing builtin-registration pattern rather than relying on system COM registration, so the writer is found the same way the other writers are. The registration sits inside what looks like a run-once block, so it probably happens only once, like the others. One writer serves both formats, with FLV versus SWF chosen later through IFlashWriterMode, so it needs only one registration. A test should check that creating CLSID_FlashWriter through the builtin path gives an instance that answers IFlashWriterMode and IEncoderSettings. It should also check that a Save as FLV and a Save as SWF each reach a writer rather than failing.